Waypoint elements are only read correctly when their child elements come in the order the reader expects. Values whose tag has white space before its closing '>' are missed. A value cut from a piece of an over-long line can be taken as if it were whole. Line reading and element search are tangled in one class, which makes the waypoint section hard to change. Line reading should stand on its own: it yields trimmed, lower-cased lines and tells whether a line is a piece of a longer one. Each waypoint's fields should then be found in any order, and these tag forms should be handled.

Today this class does two jobs. It reads the source line by line, lower-cased and trimmed, cutting lines at a lone CR, at a '>' that closes a tag before another '<', and into pieces at maxLineBytes_. It also searches for elements: FindElement reads lines until one contains the tag, the scope's end line comes, or the source runs out. The waypoint section now gathers all of an element's fields itself, in whatever order they come. So the search comes out, and the class becomes a plain reader. I am renaming it LineReader, with Read and Rewind in place of ReadNormalizedLine and RewindSource. The header and every caller of the old names, FindElement included, still need a pass. The include at the top of the file has to follow the rename.

A caller that collects fields has to know when a line is only part of a longer one. Otherwise it could take a value from a fragment. The reader does not record that now. I am adding two flags: endsPiece_ for the read in progress and startsPiece_ for the one before. Read moves endsPiece_ into startsPiece_ and clears it before taking the line. The budgeted part of TakePiece goes into its own function, TakePieceUpToBudget, which sets endsPiece_ when the piece used the whole budget. The loop there returned straight away when SplitsAfterTag found a split. That return has to become a break, or the flag would never be set on that path. The splitPending_ branch still returns before the budgeted part, so such a read leaves endsPiece_ false. Rewind clears both flags along with the other reading state.

The second need is tags written with white space before '>', such as an ident tag ending in "icaoident >". MayEndOrSplitALine screens 16-byte blocks and sends only the flagged ones to the closer look. It flags a CR not followed by LF and a '>' followed by '<', a space or a tab. A blank before '>' does not flag a block, so such a tag inside a clean block never reaches the closer path. I am adding a third mask: any byte below 0x21 followed by '>'.

Testing exactly for space, tab, CR and LF would cost more masks. The other control bytes are rare, and flagging them only costs an unneeded closer look, never a wrong line. I am writing the mask as negated comparisons cast to unsigned char, like the existing is() tests, so compilers keep the fixed-count loop in vector instructions. The comment above the function has to name the new case. Whatever treats the blank before '>' happens after the screen, and that path still needs a look to confirm it expects these blocks.

Edge cases: the tail bytes whose next byte is not yet read already take the closer look, so the new mask does not matter there. The 16th byte of a block is compared with the first byte after it, which MayEndOrSplitALine reads as its next byte. A split that lands exactly at the budget takes the SplitsAfterTag path with full true. The piece still reaches the flag through the break, so it counts as ending a piece, as it should.

Tests should pin these down. A tag ending in white space before '>' placed well past the first block of a long plain run must read the same as it would through the closer path. A line longer than maxLineBytes_ must give a first piece that ends a piece and a next read that starts one. A short line after it must have both flags false. After Rewind the flags must start clear. A split right at the budget must still mark the piece as ended.